The GUI test checking that a drag started inside the page names no files and stays with the page is flaky on loaded machines. Sometimes the web process misses the start of the synthetic pointer gesture, no dragstart ever arrives, and the test fails. The test should get the page's drag started reliably under load, so that it only fails when the behaviour under test is actually wrong.

Today the test checks once that its window is on top at the start point, moves the pointer there, settles, and presses the button. It then calls pump_until with a step counter that rises to 40 and stops there. Once step reaches 40, every later call moves the pointer to the same spot, and a motion to the same position produces no event. If the web process missed the press or the first motions, nothing more ever reaches the page. pump_until runs out its default timeout and the test fails, even though nothing is wrong with the drag handling.

I'll change two things. After reaching 40, the step drops back to 36 and climbs again, so the pointer keeps moving and events keep flowing. The whole gesture goes in a loop of up to three attempts: check the window is on top, move to the start, settle, press, reset step, and pump with an explicit ten-second timeout. If dragstart never comes, the loop releases the button and settles before the next attempt, so each try starts from a clean press. I'm retrying the whole gesture rather than just lengthening the timeout, because a missed press can't be fixed by waiting longer. step stays declared outside the loop because the later interpolation toward the drop point starts from from plus step. That loop is still gated on started, so after three failed attempts the test fails as before.